The test sources for label emission, print jobs and barcodes do not follow the project's formatting style. Braced initializer lists are written tightly, as in EmissionContext{} and {"A", 1}. Long calls and signatures wrap in places the formatter would not choose. So running the formatter on these files produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these test files (and the one non-test file touched alongside) match what the formatter produces. Behaviour, assertions and expected output must stay exactly as they are.

The emission tests currently write braced initializers with no inner padding. That covers empty constructions like EmissionContext{} and CommandContext{}, table rows such as {"worked_example_1", 1, 2, 1, 1} and {0, 232, 47}, nested lists like MemoryRecords rec({"NAME"}, {{"   "}}), and QList literals of graphic names. The sibling job and barcode test files use the same tight style. So do range-for lists like {0, 90, 180, 270} and {2, 5}, and list-returning helpers like the RowColumn pair.

The cause is a mismatch with the project's formatter settings. These settings evidently want a space inside braces (Cpp11BracedListStyle off, or an equivalent). They also want a wider line limit that favours breaking right after an opening parenthesis, not wrapping mid-argument-list. That is why running the formatter rewrites these files. The fix is simply to bring the sources in line with the formatter's output, so a later run is a no-op.

I could instead change the formatter configuration to accept the tight style. But the other files moving together suggest the configured style is the one we mean to keep, so the code should follow the config. I also don't want to reformat by hand piecemeal. I'll let the formatter rewrite whole files so the result is what it produces. That means accepting its choices for longer expressions. The StoredGraphics expectation gets re-wrapped with QList<QByteArray>( on its own line and the braced list indented beneath. The BuildInlineGraphic call keeps its odd trailing .pieces continuation, just with CommandContext {} spaced. In the barcode tests the ternary inside EXPECT_EQ moves onto one line after the opening parenthesis, and so do the ZXing::ImageView constructor arguments. In the non-test file the RefreshBoundObjects signature breaks after the parenthesis, and the EvaluateVariable assignment fits on one line.

The edge cases are all about not altering meaning. String literals must stay byte-identical, including the three-space blank value in BlankVariableText and the control-character prefix in the "\x02IAf" check. Table row order and values in the Case, Row and Route arrays must not shift, since golden names and expected rows/columns hang on them. Re-wrapping a function-style macro like EXPECT_EQ is harmless because the commas are inside parentheses or braces exactly as before. The same holds for the nested braces inside QList<QByteArray>({ ... }).

Nothing else should need to change. No headers or signatures change meaning, and RefreshBoundObjects keeps the same parameters in the same order. Golden stream files are untouched, because none of the emitted bytes depend on source layout. I'll probably scan the rest of the test directory and sources with the same formatter run. The other files touched together show the same patterns, so doing them all at once avoids a second round of noise.

Verification is behavioural equivalence. The full test suite should pass unchanged: Emission, Job and EmissionBarcode, including the golden comparisons and the ZXing decode check at angle 0. A formatter check in dry-run mode over these files should report no differences afterwards. No new tests are warranted, since the behaviour under test does not change. The useful guard is the formatter check itself, so the style cannot drift back.